A stored microphone correction profile is trusted as soon as it parses. If its taps are absurd, whether huge values that would amplify the signal by millions or thousands of taps that would cost the capture thread a multiply-add each, it is loaded and applied anyway. This holds whether it sits alone or inside a saved calibration profile list. Such data should be refused on load, and the refusal should carry a readable reason rather than a bare failure. Every filter the app itself designs, for any measured response, must still be accepted.

Today `MicCorrectionProfile::fromJson` and `decode` return an optional. A missing member, a wrong type, a non-finite number or a date that does not convert all collapse to `std::nullopt`, and nobody learns why. Once the JSON shape is right, nothing further is checked. A taps array of one element at 1e30, or one with more entries than any designed filter has, decodes into a profile the capture path will happily run. The same holds when the profile is embedded as `freqProfile` in `CalibrationSavedProfile`, since the list decoder probably leans on the same `fromJson`.

My plan is to change the result to `std::variant<MicCorrectionProfile, QString>`, so every refusal carries a sentence. I also add a `problem()` member that checks the semantic bounds: a finite sample rate, a tap count no greater than `kMaxTapCount`, every tap finite, a sum of absolute tap values no greater than `kMaxTapMagnitudeSum`, and finite curve points. The sum of magnitudes is the right measure because it bounds the gain at every frequency, so a single number covers both one huge tap and an alternating pair like 20, −20 that only blows up near Nyquist. The message reports the level in dB. For the count, `fromJson` checks the JSON array's size before converting anything, so a huge array is refused without being copied. `problem()` is also usable on profiles built in memory.

I also considered a check on the filter's actual frequency response, using an FFT of the taps against a dB limit. That would be tighter, but it costs an FFT on every load, and the magnitude sum already bounds it from above. The price is that the bound has to be loose enough for real designs, and that needs a test.

That test drives `kavro::dsp::correction::finishDesign` over extreme targets: all bins at 100, all at 0, and alternating patterns with periods 1, 3 and 16, which the design limits to ±9 dB. It runs these at rates from 8000 to 384000 Hz and asserts that `fromDesign(...).problem()` is `std::nullopt` for each. This pins the limits to what the designer can actually produce. If someone later tightens the constants or loosens the design's clamp, the test breaks.

The refusal test builds taps of {1e30}, {0, 3e4, 0}, {20, −20} and an array one longer than `kMaxTapCount`. It checks that the reason mentions "dB" or "taps". It also inserts each case into a saved calibration profile and expects `decodeList` to fail. The existing tests adapt to the variant. I add two small local helpers, `decoded`, which returns an optional profile, and `refusal`, which returns the reason or an empty string. The missing-member loop now checks `holds_alternative<QString>`. Locals formerly named `decoded` are renamed to `profile` and `list` so they do not shadow the helper.

Beyond this file, every caller of `decode` or `fromJson` has to handle the variant. The correction import command should probably reject a design that yields no usable filter before anything is stored. I still need to check each caller to see whether it surfaces the reason or just treats a refusal as absent.